The number in the status icon is drawn with a font, which loads a font engine into the otherwise idle program just to show a few digits, and that costs noticeable memory. At 22 px the font's digits can also look soft. I want the icon's text (digits, an "h" suffix, minus, plus and the "…" placeholder) drawn crisply without any font. Each digit must still be clearly different from every other, the text must fit inside the ring, and the top of the logo must stay visible when one is shown.

Today `StatusIconPainter::draw` builds a bold `QFont` at `size * 6 / 11` pixels, then shrinks it a pixel at a time until `QFontMetricsF::tightBoundingRect` of the text fits inside the ring, and it sizes the dark plate from that ink rectangle. The text goes down with `drawText`, shifted so that the ink rather than the line box is centred. That is the whole reason the font machinery gets pulled in. Creating those metrics and rasterising glyphs loads the font engine, and my estimate is that this costs the idle program about 3 MB, all for one to four short characters.

The set of characters is tiny and fixed: the ten digits, 'h', '-', '+' and the ellipsis. A seven-segment style, like a clock display, covers all of them. Drawing it as stroked lines keeps it sharp at small sizes, which a font hinted for body text does not do. I could ship pre-rendered bitmaps instead, but those would need one set per icon size. Stroked paths scale freely and cost almost nothing, so I'll put a `segments(QChar)` helper in the anonymous namespace. Each glyph lives in a box one unit wide and two high. A table of edge lines is indexed by letters, and a `std::map` gives each character the string of segments it lights. '1' gets its own vertical stroke down the middle, because on the right edge "11" would read as two bars far apart. '+' is built by hand from two crossing strokes. '…' is three zero-length strokes along the baseline, and the round cap turns each into a dot. Any character missing from the map returns an empty path, so it leaves a blank cell of the same width. I should check which characters the titles can actually contain and make sure each is covered.

Sizing is now worked out up front rather than by a shrink loop. Glyphs are half as wide as they are tall, with a quarter of the height between them. The height is the smaller of `size * 9 / 22.0` and whatever fits in `room` (the inside of the ring less 2) for that many glyphs. That allows up to 9 px at 22 px, which is smaller than the old 12 px digits and leaves more of the logo showing. The stroke is a fifth of the height, but never thinner than 1 px. The ink size is the glyph run plus one stroke, because half a stroke spills past each edge, and the plate is that plus padding on every side. The plate's placement logic stays as it is.

For drawing, the brush is cleared after the plate is filled. The pen takes the red or light colour with round caps and joins. Each glyph's path is mapped through a transform that scales by `height / 2` and then translates in glyph units, which is why the origin is divided by that scale. The origin starts half a stroke inside the padding and moves right by `0.75 * height` for each glyph.

The includes change to match. `QFont` and `QFontMetricsF` go, and `QLineF`, `QTransform` and `<map>` come in.

The test for digits at 22 px has to follow the new shape. The height check of at least 8 px should still pass. The width floor becomes 5 for every title, since glyphs are narrower now and the old special case for "8m" no longer stands apart. Any two digits differ by at least one whole segment, so I'll pin the pairwise lightness difference at 800, about four pixels of full contrast, instead of 1500. The test should keep comparing every pair of digits, so that two glyphs sharing a segment pattern by mistake gets caught.